The request service's executor table, reply hooks and background-worker factory are process-wide statics. Every service in the process shares one set, including the engine's own service and any that a test or embedder builds. A test that registers an executor or a hook therefore changes the behaviour of every other service while it runs, and it has to restore the old state by hand. Each service should own its own tables. The engine's service gets the standard wiring, and a service made elsewhere has only what its maker installs. The test helpers then need to work against one specific service.

Right now THttpRequestService keeps its executors, interceptor, router and background factory in a single static Tables struct behind one mutex. RegisterExecutor, FindExecutor, SetReplyHooks, CopyReplyHooks, SetBackgroundWorkerFactory and GetBackgroundWorkerFactory are all static, and Start reads the factory from that shared struct. Because of this, the test helpers ScopedExecutor, ScopedBackgroundWorkerFactory and ScopedReplyHooks record whatever was installed process-wide, install their own, and put the old state back in the destructor. That is the only thing stopping one test's hooks from leaking into the engine service, or into another test's service.

I'm moving the tables into the service as members: m_executors as a std::map, the hooks and factory alongside it, and a mutex m_tableMutex. I'm also turning the accessors into instance methods and making the readers const. To keep things consistent, the private SetExecutor becomes the member StoreExecutor. I'm keeping a per-service mutex because executors can still be replaced while the workers are running. The factory is only read in Start, so changing it afterwards has no effect, and the header comment should say so. One alternative is to keep the static table and add a per-service override layer. I'd rather not, because it keeps the shared state that causes the problem. The engine core fills its own service in one place instead of the handlers registering themselves when the library loads.

For the helpers, ScopedExecutor stays useful for temporarily swapping an executor on a specific service, so it now takes a THttpRequestService& and keeps that reference. The service has to outlive the scope, and I'll note that. ScopedBackgroundWorkerFactory and ScopedReplyHooks can go. A test that builds its own service can set the factory or hooks on it directly. A fixture that works against the engine's service, like ServiceExchangeTest, now calls SetReplyHooks on m_core->GetRequestService() instead of holding a scoped object. It can register DoPost directly as well. Other users of the helpers I'm removing, or of the old static calls, still need to be tracked down and updated. I also need to check how the engine's teardown or re-run resets the hooks, so state doesn't carry over between tests that share the core.

Tests should pin down three things. First, an executor registered on one service is invisible to a second service. Second, a ScopedExecutor restores the executor that was there before, including the case where there was none. Third, a freshly built service answers unknown codes unchanged with a = 0, but still runs 200101 and 200102 through its own GET and POST.